Data-bound edit fields in the Qt desktop render as blank boxes when a screen has no label beside each field. The user cannot tell what an empty field is for. Each such field should show what it holds, as placeholder text and as a tooltip. When a field has no display label of its own, the column name should read as ordinary words, so NOTA_ENTRADA shows as "Nota Entrada".

In SyncView, the branch for TCustomEdit sets the text, read-only state, max length and echo mode on the QLineEdit. For a TDBEdit it only ORs in EffectiveReadOnly(). Nothing tells the user which field the edit is bound to, so compact screens such as the header editor of the classic register window show unlabelled boxes. The bound field already has GetDisplayLabel(), and that is the natural source for a hint. I put the code inside the existing dynamic_cast<TDBEdit*> block, so plain edits are left alone.

When the display label equals FieldName, I assume nobody set a caption. In that case I lowercase the name, split it on underscores while skipping empty parts, capitalise the first letter of each word and join the words with spaces. Skipping empty parts keeps p[0] safe on names with doubled or trailing underscores. A null Field() yields an empty string. SyncView probably runs repeatedly, so I only set the placeholder and tooltip when they differ. The tooltip must not overwrite an explicit Hint. A test should open the header editor and find a QLineEdit whose placeholderText is "Nota Entrada".